The player's slide dispatch tests check some behaviour, such as closing the player during an effect. They do not check that each effect letter in the effects setting, "a" through "j", runs its own transition. If the letter-to-effect mapping were broken, or if two letters ended up sharing one effect, the tests would still pass. We want coverage showing that every letter from "a" to "j" runs its own distinct effect on a play tick, and that the play timer is left at 1000 ms afterwards.

Today a play tick, OnPlayTimerTick, reads the effects letters from settings, picks an effect and paces its frames. The pacing goes through sleeps, event-processing steps and repaints, and a pacing observer can report each of these. The existing test in this file already counts sleeps with that observer. Nothing checks which effect a given letter actually selects, so a swapped or dropped letter would pass unnoticed.

I want one test per letter, not ten hand-written ones, so I'll write a value-parameterised test over a small struct. Each row holds the letter plus the expected counts of sleeps, event steps and repaints. Those three counts together identify an effect: some effects only sleep and process events, some sleep and repaint, and some only process events, each with its own frame count. The counts depend on the canvas size, so I'll note in a comment that they assume the design-size player window, 655 x 470. The test holds one 40 x 30 red picture, sets playState to 0, writes the letter to kKeyEffects and turns on instant sleeps so the run is fast. The test also asserts that the timer period goes back to 1000 ms after the effect finishes.

One detail: "h" performs a single event step, so that row pins down that its effect does almost no pacing. I'll add a PrintTo for the parameter and a name generator that uses the letter itself. That way a failing case reports as "d" or "g" rather than as an index or a dump of raw bytes.